A table cell's detail text on the right side is sometimes drawn truncated even when there is plenty of room for it. The cell measures the detail label and gives it exactly that width, and the text no longer fits when it is drawn. The detail should show whole whenever the cell has space for it.

Right now layoutSubviews asks detailTextLabel_ for sizeThatFits within the space between x and the right margin. It then gives the label a frame of exactly that measured width, right-aligned, and moves `right` left by that width plus half a margin. The measured width is probably fractional and does not quite match what the label draws at the screen's scale. With a frame that tight, the last glyph is ellipsized or clipped. So the fix is to give the frame a little slack: round the width up with std::ceil, add 2, and keep the result no wider than max(0, right - x) so it never crowds past the available space. That needs <cmath>.

I apply this only when the width is positive. An empty detail then still gets a zero-width frame and no extra half-margin. I could change the label's drawing or the measurement itself, but the text code is shared by many controls, so widening here is the narrower fix. A test should pin down that a short detail string in a cell is drawn in full, with no ellipsis. It should also check that a long one still stays within the cell's right margin.